Several of the shell and menu test files don't match the project's clang-format style. Examples include a constructor initializer list wrapped where the style would join it, a parameterized test table laid out by hand, and menu-handler lambdas that put more than one statement on a single line. Running the formatter over these files produces a wall of unrelated noise, which hides real changes in review and makes any format check fail. I want these test files to come out clean under the formatter, with no change to what any test does or checks.

These tests exercise how a document opens: whether the window already holding the file comes to the front, whether an empty window is reused, or whether a new one is made. They also check how menu shortcuts and handlers route between the front window and the application. The logic is fine. The problem is layout. The `WindowSetup` constructor splits its initializer list across two lines. The `OpenCase` table under `INSTANTIATE_TEST_SUITE_P` is indented in a way the formatter wouldn't pick. Handlers such as the `FileSave` one in `DocumentWindowGetsTheSharedMenuShortcuts` are written as one-liners holding two statements, like `++saves; return true;`. The formatter rewrites all of these, so every unrelated edit to these files drags formatting churn along with it.

The cause is simply that the style doesn't allow these shapes. It joins the `WindowSetup` initializer onto one line because that fits the column limit. It splits any lambda body with more than one statement onto separate lines. It aligns the arguments of each `OpenCase` under the opening brace once the argument list no longer fits. The matching menu tests in the other file have the same lambda pattern in `CommandsGoToTheFrontWindowThenTheApplication` and `ShortcutsUpdateEnablingFirstAndWorkWithoutAMenuBar`, so those get the same treatment.

I'll apply the formatter's output as it is rather than hand-tuning the layout. The code does offer another route. The hand-laid `OpenCase` table reads a little more compactly in its current form, and I could keep it by wrapping it in `// clang-format off` and `on`. I don't think that's worth it. Guarded regions tend to drift, they become special cases reviewers have to remember, and the formatted table is still readable: each case's name, window setups, about-window flag, expected loads, front window and window count sit in the same order. One result looks odd. The last entry, `OnlyAnAboutWindowOpen`, ends up with its arguments pushed onto a continuation line after `OpenCase{`, unlike its neighbours. That's just the formatter fitting it within the limit, and I'll leave it.

For edge cases, this has to be purely whitespace and line breaks. Each handler lambda must keep its statements in the same order and return the same value. The `FileClose` handler on the front window must still return false, so the "front declines" path in the routing test still falls through. Each `OpenCase` must keep its title string exactly, because the name generator `[](const auto& test) { return std::string(test.param.title); }` turns it into the test name. Renaming one would quietly change test IDs. The default arguments on `WindowSetup` stay untouched.

Beyond these two files, other test sources in the project probably carry similar drift. They would deserve the same pass, but that needs a separate look rather than assuming. I'm not changing the formatter configuration itself. The goal is for the files to match the existing style, not to change it.

Nothing new needs testing, because behaviour doesn't move. What has to hold is that the existing suites still build and pass with the same set of test names, including every parameterized `Walk/OpenDocumentTest` case. Running the formatter over the touched files afterward should produce no further changes. That clean re-run is the actual check that this work is done.